The rate-file grid does not read a file the way a run does. It drops lines of only blanks and TABs, and it lets a short production line borrow values from the lines below it. It also does not name rows that a run reads differently from how they are written. The grid should show each line as the row the run actually reads, and its findings should name those rows, so planners see the true rates.

Today the comment on RateText's rows says every line is a row, but the production rates skip blank lines and take their first three values from the following lines when a line holds fewer. The findings name only the first empty cell and the first non-number cell, with counts of the others. Lines after the 24th of an hour file are not named. That no longer matches a run. Among the 24 hours of an hour file, a line of blanks and TABs alone is an hour of zeros. A short production line stays a row of its own instead of pulling values from the next line. Production still passes over blank lines. The other readers are moving the same way: deterrence minutes of zeros, route lines of empty cells, and Param.txt's lines that trim to nothing.

So the grid should keep blank hour lines as zero rows and short production lines as their own rows. I also want three new findings: the first row of empty cells, the first row with more values than columns, and the first production line with fewer than three values. Lines past the 24th should appear in the grid but still go unnamed. Tests should pin a blank hour line as a row of zeros, a short production line that does not borrow values, each new finding's wording and line number, and an over-long row.